Lobby and other menu screens get their shared drawing helpers from a lobby-specific header: copying art rows, making captioned button faces, and screen rectangles for hit tests. The role and multiplayer screens should instead use one common art toolkit, so every screen builds faces and tests clicks the same way.

Today the role and multiplayer screens include the lobby's ScreenFace header. They build fonts with MakeScreenFont and call DrawTextOn with the text before the rectangle and font. MPlayIF already returns CScreenRect from RectOf, so that type probably lives in the lobby header now. I want CScreenRect and the face helpers declared in the shared screen kit, next to BlitKeyed. Those screens then include the kit plus the gdi Font and DeviceContext headers and use MakeArial. I also make DrawTextOn take the font second, and update every call in MPlayIF and RoleIF. The lobby header probably needs its copies dropped to avoid duplicate definitions; that still needs a look.

CopyArt returns null when there is no display, the display is not usable, or the row has a non-positive width or height. Otherwise it copies the row's surface. MakeFace builds on CopyArt. It draws the caption only when the face exists and the caption is non-empty, inside a rectangle inset 10 pixels on the left and right, as a single line centred vertically, and centred unless rightAligned is set. CScreenRect::Contains is half-open on the right and bottom edges. Fits requires the rectangle to sit inside 800 by 600. Tests should pin down the Contains edges, Fits at the 800 and 600 bounds, a null face without a usable display, and a plain copy when the caption is empty.